Many identifiers in the sources carry accented letters: functions, variables, classes and struct fields such as the registration helpers, loop variables and window classes. Not every compiler, editor, build tool or search setup copes well with non-ASCII identifiers, and typing or grepping for them is awkward. All C++ identifiers should be plain ASCII. Behaviour must not change. Menu entry names, shared-window keys and other strings used for lookup keep their current spelling, accents included, because the menus, the rights table and the registrations match on those exact strings.

In this file, `RegistrarFacturación` registers the invoicing operations through `RegistrarOperación`. It covers two named operations, a loop over three menu names that opens a modal `frmImprimirFactura`, the replicator window, and the debit-note print window opened through `AbrirCompartida`, which builds a `frmImprimirNotaDébito`. The function names, the loop variable `menú` and the class name are all accented identifiers. This is one part of a project-wide move to ASCII identifiers, so the other renames have to land at the same time.

I rename the function to `RegistrarFacturacion` and each call to `RegistrarOperacion`. I change the constructed class to `frmImprimirNotaDebito`, and that class's own declaration and definition must be renamed in the same sweep. I call the loop variable `menuPrincipal` rather than `menu`, to match the catalogue field the reports registration now reads as `e->menuPrincipal`. Every caller of `RegistrarFacturacion` and every declaration of `RegistrarOperacion` still needs a look.

The main trap is telling identifiers apart from data. The strings "mnuOperNotaDébito", "mnuOperImpNotaDébito" and the shared-window key "frmImprimirNotaDébito" stay accented. They are object names and registry keys, and the menu and rights code probably finds entries by exactly those strings. Changing them would quietly break lookups without any compile error. So after this the key string and the class name differ in spelling, which is fine, because nothing derives one from the other. `QString::fromUtf8` still decodes the accented literal correctly.

A test should check that each of these menu names, accented ones included, still resolves to a registered operation. It should also check that choosing the debit-note print entry twice reuses a single shared window. The existing menu tests, which count 49 rights-controlled entries and compare captions and parents, should pass unchanged once they build against the new names.